The memory file check only accepts one way of cutting a device's memory into blocks: every step as long as the first, and every middle block as long as the second. A device that counts positions in bytes, makes its first block longer or shorter, or packs its bytes differently sends a perfectly good backup that is then refused as damaged. The check should accept any layout in which each block's position follows from what the blocks before it carry, at one rate for the whole file. It should still catch missing, cut, moved or repeated blocks and two backups joined.

Today the sequence check takes the first step as the unit and the second block's content as the size of every block but the last. The backup and restore tests were written against that rule, so their fixtures hardly resemble a real memory. "three over a file" announces a memory of 1500, then sends a block at 500 carrying only "x" and one at 1000 carrying "y". "block lost in transport" puts blocks at 40 and 120 of 160 with one-byte contents. These pass only because the old rule never compares a step with what the block before it carries.

The check is being rebuilt to judge a file by what its blocks prove. It works out, from the file's own consistent blocks, how many positions each content byte is worth. It then expects every step to equal the previous block's content at that rate, and the last block to reach the total. Under that rule the old fixtures become inconsistent, so I need to rebuild them rather than loosen the check. Where a test means to pass, its positions have to count real bytes. For "three over a file", the stream test with its time limits, and the "stops sending" row, I use a memory of 84 cut as three blocks of 28. The opening block announces 84, the next carries 28 'x' at 28, and the last carries 28 'y' at 56. The progress bars stay at 0, 33 and 66.

"block lost in transport" must still fail, and fail for the right reason. I give the first block 15 bytes of filler so that it carries 40 bytes, then 40 bytes at 40 and 40 bytes at 120. The rate is then plainly one position per byte, and the jump from 40 to 120 is what gets reported: position 120 where 80 was due. The blocks are now larger, so the byte offset in the message moves from 51 to 102. The bars 0, 25 and 75 stay, since they follow position over total.

The shared three-block restore file is also changing elsewhere to a first block of 65 bytes and two of 60, at 0, 65 and 125 of 185. So the bars recorded while sending in the restore test become 0, 35 and 67 rather than 0, 33 and 66, since the bars go by position over total and round down. I should double-check that the flood row of empty-bodied blocks and the "no block" and version rows still give their expected messages. Those rows either stop before the sequence check or never reach it, but that is worth confirming when running the suite.

The tests should pin down that an honest, byte-counted stream finishes with the bar values I expect. A lost block in the middle should name the block, its byte offset in the file, its position and the position that was due. Timing-based rows should keep their behaviour now that the blocks are bigger, since only their contents change and not how many frames are sent or when.